A download's part file is currently tracked only by its path. Meanwhile another download of a server file with the same name can take that name over. The first download might then write into, install, or delete a file that belongs to someone else. Each download should act only on the file it actually created, so concurrent downloads cannot corrupt or discard each other's data.

Today `StreamRequest::part` is a plain `std::filesystem::path`, and `delta::fetch_delta` also takes the part file as a path. Every write, rename and removal therefore resolves the name again at the moment it runs. If a second download of a server file with the same local name creates or installs its own file there, the first download's later writes or its cleanup land on the other file. I want the part file identified by the descriptor it was created with. `os::create_new` opens it exclusively without following links.

I am adding a `PartFile` that carries the path and a `shared_ptr<const os::Fd>`. It is shared because write jobs in flight hold the descriptor too. A `named()` check uses `os::names_file` to compare device and inode, so install and remove happen only while the name still points at our file. `fetch_delta` takes the shared descriptor instead of a path. Its callers and whatever builds `StreamRequest` still need a look. Tests should cover a name taken over between creation and install: our download must neither rename over nor unlink the newcomer's file. They should also check that a `PartFile` with no descriptor reports not named.